The test shim cannot yet stage a save at the moment a file is renamed. On exFAT, which offers no exchange, the program now moves the input aside with a plain rename and compares bytes after that move, not at a copy for the backup or at a last open. The tests need to save into the input just before a rename (the first, or the Kth), or just before the rename onto a given name. They also need a save that writes a fresh file where the name holds nothing, and they need renumbering or closing of a descriptor timed at a rename. Today renames through renameat2 without an exchange are also tracked less fully than plain rename.

Today the `rename` wrapper runs `saveAfterBusy`, finds the file the rename will replace with `fileToFree`, and calls the real rename through `notingBusy`. Afterwards it records the freed number with `noteFreed`, remembers a temporary source name in `renamedTemporaries`, and, once, lets another run take that freed temporary name when QUIRMA_TAKE_FREED_NAME is set. `renameat2` does much less. Without RENAME_EXCHANGE it only calls `saveAfterBusy`; with the flag it may save again after a successful exchange. So a non-exchange renameat2 neither notes what it freed nor remembers its temporaries, although for the program it is the same step as a rename.

The need comes from the exFAT path. There the input is moved aside by a rename and judged whole afterwards, so the exFAT test wants a tar-style save (same size and time) just before that move. It also wants the same save with the kernel dropping its caches as the move happens, so the file moved aside shows another number. The shim has hooks before a copy, after an open, before an exchange and before a link, but none before a rename. `renumberAt` and `closeAt` are also never consulted with a "rename" call.

I will add one helper, `saveBeforeRename(target)`, near `saveAfterBusy`. It offers two settings: QUIRMA_SAVE_BEFORE_RENAME, which saves before the Kth rename (K from QUIRMA_SAVE_BEFORE_RENAME_AT, default 1), and QUIRMA_SAVE_BEFORE_RENAME_ONTO, which saves before the first rename whose target string equals the name. Each fires once, on its own static flag. The count includes every non-exchange rename, temporaries too, so the test chooses K knowing the program's order. The name comparison is literal, as with the link hook, so the setting must spell the name as the program does.

Both wrappers will call the same sequence, in this order: save, then `renumberAt("rename", oldpath)`, then `closeAt("rename")`, then `saveAfterBusy`. The save comes first so that a drop-caches renumber applies to the file the save left. In `renameat2` all of this runs only when RENAME_EXCHANGE is absent, so exchanges keep their own hooks and still count toward nothing here. I will also move the post-rename bookkeeping into `movedAway(result, replaced, oldpath)`, shared by both wrappers. That way a non-exchange renameat2 now runs `fileToFree` and notes freed numbers and temporary names like rename does. Its `replaced` is value-initialized and only filled and used when there is no exchange. The static `taken` flag then lives in the helper, so the freed name is taken once per run across both wrappers rather than once per wrapper. That is the intended behaviour, but I need to check that no existing test relied on it firing twice.

A save onto the input's name, just before the new text takes it, meets an empty name when the input was moved aside. The existing save kinds rewrite what is there, so I will add a "create" kind that opens the name with fopen "wb" and writes "// created\n". That mimics an editor writing anew with O_CREAT. If the open fails, it silently does nothing, like the other kinds.

The header comment needs the new kind, both settings, and "rename" among the calls that QUIRMA_RENUMBER_AT accepts. The exFAT test rows already use SAVE_BEFORE_RENAME and RENUMBER_AT=rename:1, and should pin down the expected outcome: the input refused with "it changed while it was beautified" and keeping the tar save. Tests should also cover a save before the Kth rename, one onto the input's name with "create", and a non-exchange renameat2 freeing a temporary that another run can then take.